File managers and desktop thumbnail services often create an empty file themselves, keep it open, and ask our thumbnail command to draw into it. Today the command writes a new file and moves it over that path. The service's open file then stays empty and the thumbnail never appears. Such an empty, caller-owned file should be filled where it is. Users also want a way to ask that written pictures be made durable.

Right now MakeThumbnail opens its output with OutputFile::Existing::kReplace. For a regular path this makes a random temporary beside it and renames that onto the path at Commit. A thumbnailer that made an empty file and holds it open is left with the old, now-unlinked empty inode. OutputFile is gaining a kFillOrReplace mode. When the target is an empty file the caller made to receive output, that mode writes into it in place and empties it again on failure or abort. Any other path that is no stream, device or FIFO still gets the temporary-and-rename path. So I switch to kFillOrReplace rather than writing through every existing file. Writing through everything would lose the replace-atomically behaviour, and a non-empty file at the path would be corrupted on a failed draw.

Syncing is no longer done on every Finish; it now depends on durable outputs being asked for. So I add a valueless --sync option to kThumbnailOptions and put it in the usage line, the same way render does. I still need to check that the option is read and passed on, probably to SetDurableOutputs. The help text should mention the in-place fill. Tests should cover a few cases:
- an empty pre-existing file keeps its inode and receives the PNG;
- a non-empty file is replaced;
- a failed thumbnail leaves that file empty.